The "two instances at once" extra check runs as one long step on the message thread. It records two instances alone and then two together, each for the full number of compared blocks, so a costly plug-in blocks the UI for the whole check. The input-stress cases already run a few blocks at a time, and this check should work the same way. It also wrongly blames a plug-in whose output is never the same twice, even when it runs alone. Such a plug-in should pass as "output valid; not compared". A plug-in with real shared state must still fail.

Today `checkTwoInstances` does everything in one call. It uses `recordAlone` twice, with `firstSeed` and `secondSeed`, and each call creates an instance and runs `comparedBlocks` blocks of noise. Then it creates `a` and `b` and interleaves another `comparedBlocks` blocks on both. It then compares each recording to its alone recording with `firstDifference` at `tolerance`, and checks validity through `scan()`. That is three full runs in one plan step. The stress cases avoid this with `StressCaseRun`, which `planSteps` drives through an inline loop that creates the run on slice 0, calls `processSlice`, and keeps `result()` on the last slice.

My plan is to pull the stress-case interface into a small `SlicedCheck` base with `processSlice` and `result`. `planSteps` gets an `addSliced` helper that takes a label, a slice count and a factory. That helper replaces the inline stress loop and also serves the two-instances check, and `ExtraChecks` holds one `std::unique_ptr<SlicedCheck>` in place of `stressRun`. I prefer this to a second hand-written loop just for two instances, because the slicing logic and the "1/N" labels then live in one place.

`TwoInstancesRun` becomes a staged check with four runs: alone, alone, together, and alone again. `slices()` is four times the ceiling of `comparedBlocks` over `sliceBlocks`. Each slice starts its stage if needed, then processes at most `sliceBlocks` blocks, and while together that is one block per instance. The extra alone run is how I tell a plug-in that cannot repeat itself apart from one that has shared state. If the first alone recording and the third differ, the plug-in is not compared and the verdict only states that its output is valid. If an instance cannot be created, the stage ends the check and the verdict stays "not run". The exception is the third alone run: if only that one is missing, I give `differenceVerdict(false)` so the plug-in is not blamed. The destructor and the end of the check both call `releaseAll()`, so instances still go back through `letGo` if the check is abandoned.

The tests drive `TwoInstancesRun` directly with a `ScriptedPlugin` factory. For each slice, they assert that the number of processed blocks is at most `2 * sliceBlocks`, which pins down the slicing. Three scripted plug-ins pin down the verdicts. The first just applies a gain and must pass with the bit-exact OK text. The second shares a float across instances, like a static in a module, and resets it at block 0. Alone it repeats itself, but together the instances leak into each other, so it must fail with the message about instance 1, starting at block 1, channel 1, sample 0. The third writes a counter over all instances into sample 0, so it never repeats itself, and it must pass with the "not compared" text. The checks use `startsWith` because the failure text goes on to give values.

Beyond this, the header for `ExtraChecks` needs the forward declaration changed and `addSliced` declared. `StressCaseRun` has to derive from `SlicedCheck` with `override` on its members. The now-unused `recordAlone` helper goes away.